Today every seat handed out by POST /seat counts against the server's cap from the moment it is handed out, even though nobody has logged in to it yet. Seat requests alone can fill every seat until they time out, and a real user who wants to log in is turned away with "all seats busy". A seat should count against the cap only once its user tries to log in. When every seat is in use, that try should be refused with a clear message the browser can show. A failed log-in should free its seat again.

Right now `HandleHttp` calls `ClaimSeat(SeatToken(conn), &seat, &error)` with no word of who is asking, and the table counts that seat against the cap straight away. In `HandleWsData`, a forwarded line that `LoginGuard::TriesLogIn` recognises is first checked against `logins_->Wait`. If the user or address must wait, the server answers the line itself: it pulls the `id` out of `step.forward`, keeps it only if it is a string or number, and sends `ok:false` with the wait in seconds. Otherwise it registers `OnLoginOutcome` to record success or failure with the guard. Nothing links the log-in try to the seat cap, because the cap was already spent when the seat was claimed.

The seat table is being reworked so that a new seat is only a claim, held in its own pool with a cap per client address and a cap in all. A claim takes a capped place only when its user presses OK. So `HandleHttp` must pass `request->remote_addr` to `ClaimSeat`, and the log-in path must call `seats_->TakePlace(link->seat)` before it lets the try reach the host. If no place is free, I refuse with "All seats are in use: try again later." in the same shape the host uses to refuse a command. A second refusal needs the same id handling as the wait refusal, so I fold both into one local lambda instead of copying the JSON building. The wait check stays first, so a throttled try never takes a place. On a failed outcome the place goes back through `GivePlaceBack`. A success keeps it. The callback holds the seat as a `weak_ptr` so it does not keep an ended seat alive, and it skips the give-back if the seat is gone. Whether `seats_` is certain to outlive the seats should still get a look.

Tests should pin down several cases. With the cap filled by logged-in seats, a new claim gets 503, and with it filled by seats still trying to log in, a new claim still gets 200 and its log-in try gets the refusal with its id echoed back. A failed try frees the place for another claim. A successful one keeps it. A throttled try leaves the count of places unchanged.